The emulated NV8 SE used by the tests shares framing and packing code with the plug-in. A packing or framing bug could therefore pass on both sides unnoticed. It also answers every request at once, whole and in the expected form. That leaves no way to exercise how the plug-in copes with a real instrument's slow replies, replies split across several reads, lost replies, refusals with a reason, dumps shorter than announced, store acknowledgements, or unasked messages after a mode or program change. The emulation should follow the protocol on its own, be able to behave in all of these ways, and have tests that confirm each behaviour.

At present the emulated instrument includes the plug-in's InstrumentSysEx header and builds its replies with helpers much like the plug-in's own. A test that passes through it only shows that the plug-in agrees with itself. I want the instrument written from the protocol alone, with its own constants for the message head (F0 07 46 03 00), the object command 0x5A and the reply kinds, and its own 7-bit packing. Keeping the shared include would be less work, but it defeats the point of having an emulated instrument at all.

Separate code needs a check that the two sides still meet. I'll pack a run of data sizes with packSysExData and with EmulatedInstrument::packData: 0, 1, 6, 7, 8, 13, 14, 15 and 300. These cover the edges of each seven-byte group and one long block, and the data sets the high bit so packing is actually exercised. The plug-in's output ends with F7 and the instrument's does not, so I append F7 to the instrument's result before comparing. I'll also check that the plug-in unpacks the instrument's packing, and that the instrument's own pack and unpack round-trip.

The new behaviours each get one test. Delay: with a 150 ms reply delay, the immediate ask returns nothing. After waiting for the replies to be sent and the inputs to go idle, at least 140 ms must have passed, and exactly one info reply arrives. Pieces: with a piece size of 16, a 100-byte read arrives as more than two reads. Each read is longer than 3 and at most 19 bytes, and the reads join into exactly the whole dump reply. Only the first begins with F0, which proves the pieces are true fragments and not separate messages. Drop, refuse and shortfall: after dropping one reply, the first ask gets nothing and the second gets one reply. A refused object gets makeRefusal with the reason byte at offset 12. A dump shortfall of 2 announces 12 at offset 15, but the packed payload, from offset 18 up to the last three bytes, still unpacks to the ten bytes.

The store test matters most, because the byte orders differ. The store message carries its number high byte first (02 2C for 300). The acknowledgement uses the object layout, low byte first: 5A 02 00, type 138 as 0A 01, number 300 as 2C 02, then F7. The name is sixteen bytes padded with spaces and followed by 00 00, eighteen bytes in all. After the store the object's name must read "Warm Pad". With acknowledging turned off, the same store gets no reply. The device list is refreshed before asking.

Echoes come next. A trigger that begins F0 07 46 03 00 11 makes the instrument send a bank-select controller and a program change unasked. Answering is turned off, so nothing else can come back. I also send a mod wheel message, which must not set anything off. Exactly the two echoes must arrive, in the order they were given.

The other changes follow from this. The test data generator moves into TestBytes so the test files share it, and the local objectData becomes a one-line forward to it. The header documents the new controls, which are plain setters. Delayed replies need their own thread that sends in the order given. The emulator's add14 and add21 should probably be rewritten with masks and shifts on its own addByte, so nothing in it leans on the plug-in's arithmetic.